The key description save dialog refers to its controls and message strings by bare numbers such as 1165, 1097 and 202, both in its code and in its tests. Readers have to look each number up to know which field or text is meant, and a slip goes unnoticed. Each control and string should be referred to by a readable name that lives with the dialog class, so code and tests say what they mean.

Today CKeyDescriptionSaveDlg wires the password check with OnCommand(1097), exchanges data with DDX_Text on 1165, 1044, 1041 and 1042, enables 1165 and 1098 for a new key, and toggles the group 1163, 1161, 1162, 1041, 1042. OnOK loads strings 202/203 for an empty name and 200/201 or, on the handheld, 236/237 for a mismatched password. The header marks the members only with trailing numeric comments. Nothing is broken, but the numbers carry no meaning. I'll declare anonymous enum : int blocks inside the class, one for IDC_ controls and one for IDS_ strings, next to the existing IDD. That keeps them scoped to the dialog, typed as int so the existing int id loops and calls take them, and reachable from tests as CKeyDescriptionSaveDlg::IDC_NAME. This matches how the Page3 and Page4 pages are being handled.

Every value must stay exactly what it was; only spellings change. The member comments, the source file, the comment about the handheld's string 200 and the tests all switch to the names; tests can use a short alias for the class. Existing tests should pass unchanged in behaviour, pinning that enabling, focus and message texts are the same.